Running quillon --help prints the usage text in English no matter what language the user runs in. The rest of the program already speaks German, Spanish and the other translated languages, so the terminal help should do the same. It should fall back to English when the locale is C or a language nobody has translated. We also want a test that pins this down.

The usage text from startUpUsage is a QStringLiteral today, so no translation can ever reach it. I wrap it in QCoreApplication::translate under the "quillon::StartUpArgs" context. Translators can then take it up, and the catalogues probably need the entry added along with the German and Spanish text. I still need to check that the translator is installed before --help is printed. If it is installed only after a window opens, that is too late, and I need a look at where the start-up path loads the catalogue. Keeping one translated block rather than splitting it into lines keeps the text whole for translators.

The test runs the real program in a separate process with QT_QPA_PLATFORM set to a platform that does not exist, like the existing --help/--version test, so any attempt to open a window would end with an error. Only LANG should decide the language, so I strip LANGUAGE, LC_ALL and LC_MESSAGES from the environment. Otherwise the developer's own settings could win. For each case I check exit status 0 and how stdout begins. German starts with "Aufruf: quillon ", Spanish with "uso: quillon ", and both C and sw_KE give "usage: quillon ". Checking only the start of the output keeps the test from breaking when the rest of the text changes. SCOPED_TRACE names the failing LANG.